Comparing the pool-backed named statement against the bare QSqlQuery baseline is unreliable on a busy machine. Runs taken one after the other drift, and a mean or median gets dragged by whatever else the machine is doing. I want one invocation to measure both sides fairly, with repeated runs mixed together, and to report the least-disturbed result for each, so the pool's overhead can be trusted.

Right now BM_PoolNamedStatement and BM_BareQSqlQuery are registered plainly. With --benchmark_repetitions, Google Benchmark reports mean, median, stddev and cv for each, but none of these removes interference from other load. The overhead figure we care about is the gap between the two, and background noise on a loaded box easily swamps that gap. The fastest repetition is a better estimator. Noise only ever adds time, so the minimum is the run closest to the code's real cost. I'll add a small fastest() helper that returns std::min_element over the repetition vector, which needs <algorithm> and <vector>. I'll register it with ComputeStatistics("min", fastest) on both benchmarks so they stay comparable. BM_PoolTakeAndGiveBack can stay as it is, because it isn't part of this head-to-head comparison.

Running the two sides in separate processes adds drift, so the usage goes into the header comment instead. The suggested invocation is bench_db with --benchmark_repetitions=12, random interleaving enabled, and aggregates only. A custom statistic only shows up when there are repetitions. The vector is never empty in that case, so min_element is safe. To check it, run with repetitions and confirm a _min row appears for both benchmarks next to mean and median.